The C++ sources do not follow one consistent layout. Some lines run well past the column limit that most of the code keeps to. Short function bodies sit on a single line in some places and are expanded in others. Long conditionals and calls wrap in different ways from file to file. I want the filters, the virtual capture pin and the tests brought to one uniform style, with no change in behaviour. Formatting then stops showing up as noise in reviews, and a formatter check can run cleanly over the tree.

Today the virtual capture pin source mixes two styles. Helpers such as MinOf and the VirtualCapturePin destructor, which calls Inactive(), are written as one-line bodies in braces. Other functions in the file are expanded. Several statements also run past the width the rest of the file respects. These include the VideoStandard assignment in GetStreamCaps, the averageSize computation in GetAverageFrameSize, the resync_ check in FillBuffer that resets streamStart_, and the PackFrame call whose arguments wrap at an arbitrary point.

None of this is a bug. It comes from hand formatting with no agreed rule. The same pattern appears in the tee filters, the renderer base and the tests. In those files, AddPin calls, OleCreatePropertyFrame calls and EXPECT/ASSERT lines overflow, and OnReceive, OnEndOfStream and OnPause are one-liners.

I don't want to fix a few lines by hand. I'd rather apply the formatter's rules to every affected file in one pass: function bodies always expanded, a fixed column limit, and continuation lines either indented or aligned to the opening parenthesis. The result is then reproducible, and later edits won't drift again. Hand-wrapping would fix what I happen to notice today but leave nothing to enforce it.

The edge cases I watch for are the spots where reflowing could seem to change meaning. The resync_ exchange keeps its unbraced single-statement if, and the formatter only moves the streamStart_ assignment onto the next line. Semantics are unchanged, but I'll read it once to confirm nothing else was caught under the if. The comment above the destructor, which warns that the streaming thread must end before members go, has to stay attached to it. In the test that launches OleCreatePropertyFrame on a separate thread, the lambda gets expanded across lines, and the join() and the RPC_E_WRONG_THREAD expectation must stay as they are. Continuation lines inside aligned initializer lists, such as the pixels array in the FramePacker test, should keep their alignment. Trailing comments like the ones on the Y/U/V expectations must stay on their lines.

The other changes are the same kind of reflow in the tee, the renderer base, the demo scene and frame packer tests, and the property frame tests. Any other source that the formatter would touch probably needs the same treatment, so the tree is consistent in one go.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the FramePacker byte-count assertions and the property frame expectations. What should pin this down is a formatter check in dry-run mode over the sources. After this change it should report no differences, and it will flag any future line that breaks the style.